The screen-space reflection blur currently runs over every pixel of the frame, even though reflections usually cover only part of it. It should work only on the areas near a reflection, to cut GPU cost. Productions' own older blur shaders must keep working as they do now.

Today SSROp::SSRFunc holds three programs: reflection, tiles (the nearest-depth target, in 16-pixel blocks, kTileEdge), and blur. Blur loads "VS"/"PS" from the blur file, draws full-screen, and a copy pass lays the result over the picture. Most blocks hold no reflection, so that work is wasted. I want a per-block mask of which blocks reflect, written by a ReflectedTilePS entry in the reflection file into a second tilesX×tilesY R32F target. The blur then draws only near marked blocks through a TileVS entry, and a CompositePS entry puts the result over the picture with the over blend state. For this drawOver needs a vertex count parameter.

Reach matters. A tap reads up to the blur radius away, plus one pixel for the filter. So the blocks to draw are those within ceil((|radius|+1)/kTileEdge) of a reflecting block. Past kMaxTileReach (8) the neighbourhood gets too wide, so I draw every block. I won't add the block programs as a plain requirement, because existing blur files lack those entries. Instead I try TileVS first and keep an overBlocks flag. If that entry is missing I fall back to "VS"/"PS", full-screen blur and the copy pass, as now. When overBlocks is set, reflectedTiles and composite must both be usable; otherwise the effect passes its input through, as it does for missing shaders. Tests should check three things. First, the output is unchanged for an old blur file. Second, it matches the full-screen result at a block edge within reach. Third, a radius large enough goes over kMaxTileReach and draws every block.